The pixel-type parser accepts older format names such as YV12, YV16, YV24, I420 and GREY, but rejects the newer-style names YUV420P8, YUV422P8 and YUV444P8 for the same formats. A clip or setting that uses those names fails to parse. Both spellings should be accepted and mean the same thing.

ParsePixelType upper-cases the name and maps a few aliases onto canonical names: RGB becomes RGB32, I420 and IYUV become YV12, GREY and GRAY become Y8. It then compares the result against PixelTypeName for each known PixelType. The newer-style names YUV420P8, YUV422P8 and YUV444P8 match nothing in that loop, so the parse returns false even though each one describes a format we already support.

The simplest fix follows the existing alias pattern. I map YUV420P8 to YV12, YUV422P8 to YV16 and YUV444P8 to YV24 before the loop. I keep the aliasing in one place rather than teaching PixelTypeName a second spelling, because output should still use the canonical names. Since the name is upper-cased first, lower-case input such as yuv420p8 is covered too. A test should check that each new name parses to the same PixelType as its YV equivalent, and that it does so regardless of case.